Full screen only works when the display offers a mode of exactly the game's resolution. It also changes the display mode, and that disturbs the desktop. The windowed game has a fixed size and cannot be resized or maximised, and it forgets its size between runs. The game should use the desktop as it is in full screen. It should let the player resize or maximise the window and remember that placement. It should scale the picture to fit with black bars, and the benches need the same window.

Today createGameWindow asks the display for a mode of exactly width x height. If that mode is missing, it asks the player whether to go on windowed. When it succeeds, it switches the display to that mode, and destroyGameWindow has to restore the desktop mode afterwards. The windowed size comes from the globals, so after a toggle it keeps the previous window's size. Nothing lets the window be resized. The plan is to drop the mode switch completely. Full screen becomes a desktop-sized full-screen window at the display's own bounds. Windowed becomes a resizable window that takes its size and maximised state from a stored placement, falls back to the logical size, and is centred by that size. Scaling the picture to fit, with bars, avoids both the fragile mode match and distortion. The refusal prompt stays for the case where the window system declines full screen.

The header therefore needs two more entry points. One returns the window geometry, its size in screen points and its drawable size in pixels, which can differ under high DPI. The other records the placement, but the size only for a plain windowed window: no size when the window is maximised or minimised, since the size would be wrong then, though the maximised state is still recorded, and nothing in full screen. destroyGameWindow records the placement before it tears down the window. The doc comments have to stop promising a display-mode restore and must say that the caller loads textures afterwards. Tests should pin down that full screen records no placement, that a maximised window keeps its stored size but sets the maximised flag, and that the picture rectangle fits the drawable.